The scene line that vistrane-calc hands the sheet command carries only the camera's inputs. Where the camera hangs (height, aim point and its height, distance kind, distance, tilt) is lost. An exported or printed sheet therefore always shows the default mounting instead of what the Mounting tab set. The mounting should travel with the camera and come back intact.

Today sceneLine writes only CameraInputs, ending at standard, and readSceneLine rebuilds just a CameraInputs. It rejects any unknown field and requires each of its 19 fields to appear exactly once. The sheet side now takes a place (sheetMounting and exportSheet gain a MountingInputs), so the line has to carry that place too. I am adding a second argument, a MountingInputs, rather than folding the mounting into CameraInputs. The mounting's angles and densities come from the camera, so only its own part belongs on the line: height, point, point_height, ground, mount_distance and tilt. The reader returns both halves together in a small struct.

A few edge cases need care. An unset tilt is written as "auto" and read back as unset. The distance kind is stored as a ground flag. The heights, distance and tilt are checked against their ranges. The field count rises to 25, so all six new fields become required. Callers of both functions have to be updated. The round-trip test should check that a nondefault place comes back equal, including tilt, the Ground kind and the number-plate point.